The report dialog's as-of date box handles its size and its checking on its own, apart from the other date boxes. When the date is incomplete, the error does not tie back to the box. It should fit and check like the shared date fields, and never fail when the dialog has no as-of date.

Right now the ReportDialog constructor sets the as-of edit's minimum width itself. It measures "00/00/00000" in the edit's font and adds 16, which is the same rule makeChristianDateEdit repeats. asOfSqlDate passes only the TXT_START_DATE() text to asof::sqlDate. That function parses the text with QZ_DATETHAITOENG and shows incompleteText() in an error box. Because it gets a string, the check cannot know the edit's era or point back at the edit. I am moving the width rule into the asof helpers. I am also changing asof::sqlDate to take the QLineEdit and hand it to the shared date-field reading. The edit created by asof::createEdit is marked as Buddhist, so that reading knows how to interpret it.

With the edit passed directly, asOfSqlDate has to guard against a missing m_asOf. That edit exists only when rows.asOfDate is set. Without the guard, a dialog with no as-of date would hand a null edit to asof::sqlDate, so asOfSqlDate now returns false early in that case. Any other callers of asof::sqlDate need checking and moving to the edit-taking signature. Tests should pin three things. An incomplete as-of date returns false and shows the incomplete message. A valid date yields the SQL date. A dialog without an as-of date returns false without crashing.